The message-box kind enumeration in the UI layer uses bare enumerator names (Information, Warning, Error). This breaks the prefix convention the rest of the code follows, such as mError and mWarning on TMessageKind. It also reads badly in the many handlers where `TBoxKind::Error` sits right next to a caught exception variable that is also called `Error`. The enumerators should get a short kind prefix like the project's other enums. Every window, the startup code and the tests should use the new spelling. Which dialog each call shows must not change.

Every message box goes through ShowMessageBox(Parent, Kind, Text), where Kind is the scoped enum TBoxKind. Its switch maps Information to QMessageBox::information, Warning to QMessageBox::warning and Error to QMessageBox::critical. TMessageBoxNotifier::ShowMessage turns a model-level TMessageKind into a TBoxKind: mError becomes Error, mWarning becomes Warning, and anything else becomes Information. Tests record the kinds they receive in lists such as BoxKinds and FKinds and compare them against TBoxKind values.

The reason for the change is naming, not behaviour. TMessageKind already prefixes its enumerators, so the notifier's ternary chain mixes two styles on one line. The bare names are also awkward in the main window, the overlap window and the batch window, where the usual pattern is to catch `const std::exception& Error` and then call ShowMessageBox with TBoxKind::Error and Error.what(). Because the enum is scoped this compiles fine, but the same word means two unrelated things in the same few lines. A bk prefix fits the existing style and removes that clash.

I could rename the caught exception variables instead. That touches many more places, goes against how exceptions are named throughout the project, and still leaves the enum out of step with TMessageKind. I could also keep the old names next to the new ones as aliases for a transition period. That leaves two spellings for the same value, and nothing outside the project needs protecting, so I will do a clean rename and fix every user in one go.

Since the rename is purely mechanical, there are no edge cases in the logic. The enumerators keep their order, Information then Warning then Error, so any code that happens to rely on the underlying integer values is unaffected. The switch in ShowMessageBox stays exhaustive with the same three cases. Every call keeps the kind it had: CenterOfMassClicked and AboutMIClick stay informational, and the capacity, input-field, instance-number, picture-format and case-mix directory messages stay errors. Because the old names disappear, any use I miss shows up as a compile error, so the compiler acts as my checklist.

Here is what has to move with it. The enum definition in the header comes first, followed by the switch and the notifier mapping in the message-box implementation. Then come all the call sites in the main window (BuildWindow, ReadCaseMixDirectory, CapacityIsValid, RunCommand, CheckInputFields, GenerateInstanceBClick, SelectedInstance, SaveChartPictureMIClick and AboutMIClick), in TOverlapWindow::Analyze and SaveMatrixBClick, in TBatchWindow::Run and LoadCaseMixBClick, and in the solver-start failure path in main. The test sources that build QList<TBoxKind> expectations or compare FKinds[0] also need updating. I should still search the whole tree for any other uses, such as other windows or helpers, because they would only turn up when the build breaks.

For tests, I do not need new cases, since the rename changes no behaviour. The existing tests already pin down the important points. A bad epsilon or a report that cannot be written yields exactly one error-kind box. A missing casemixes directory and generating instances without a database each report an error. A bad case-mix file stops startup with one error. If the whole suite builds and passes with the updated spellings, the mapping from each situation to its kind has been preserved. It would also help to have a check on the notifier that mError, mWarning and other kinds still land on the error, warning and information boxes.